When entries held back in a batch cannot be written to the key file, for example on a write error at flush, the key is left silently missing entries for records the data file has. An OPT key's entry count would not reveal this. The key should instead report that it needs a rebuild, both now and on the next open.

Today ApplyHeld swaps the held batch out of held_ and sorts it. It calls Prepare and inserts the entries. If any write fails partway, the error is returned, but the batch is already gone. Later operations proceed against a tree that lacks those entries, and the header still looks valid. An entry count check would not catch it either, because an OPT key counts fewer entries than records anyway. Retrying is not possible since the held entries were consumed. So I'll move the insertion body into a separate PutIn and keep ApplyHeld as the wrapper. On failure it sets a lost_ flag and clears the header with a flush, so the next open also asks for a rebuild.

Prepare and WriteHeaderNow must return kErrKeyRebuild while lost_ is set. Otherwise a later header write would restore a valid header. SetShape, Open and Invalidate reset the flag. A rollback in Invalidate drops the affected records too, so the key is consistent again. The test should fail a write during the flush. It should then expect a write fault, then 46 on a keyed read, then 46 on reopen. After a rebuild, the key should agree with the model.